The additional-waypoints import dialog loads the entire file into its memo as raw bytes, one character per byte. For a large GPX file this is slow and memory-hungry. A UTF-8 file also displays as mojibake, because its multibyte characters show up as separate Latin-1 characters. The line and waypoint counts in the caption come from a second full pass over the bytes. What is wanted: the dialog shows the file's text properly decoded in the encoding the file declares, and copes with big files by showing only their beginning. The import itself must still handle the whole file, and edits to small files must still be honoured.

Right now showEvent reads the whole file with ReadWholeFile, puts those bytes into mmSrc as one character per byte, and then scans the bytes again with CountTextLines and CountLinesContaining "</wpt>" to build the caption. btnStartClick takes the memo text back with FromQ and passes it to ImportAddWaypoints. That byte-per-char round trip is why a non-breaking space is carefully preserved, and it is also why real characters look wrong. Every import goes through the memo, so a huge file has to sit in the widget whole.

My plan is to summarise the file once, reading it in blocks. The summary gives me the detected encoding, a flag for whether the whole file fits, the text to show (already in UTF-8, so QString::fromUtf8 decodes it properly) and what the caption needs; the caption wording moves into a helper. I keep encoding_ and whole_ as members. If the file is whole, the memo stays editable. On Start I convert the memo's UTF-8 back into the file's own encoding and import that text, so the user's edits still count. If only the beginning is shown, the memo becomes read-only, because editing a fragment means nothing. Start then imports straight from the file on disk, without holding it in memory, and the memo plays no part. After a successful run I make the memo writable again before putting the log in, since the log replaces whatever was shown. On failure the early return happens before that, so a truncated view stays read-only.

I considered keeping the old byte-per-char memo and only capping its size. That would leave the mojibake in place, and re-encoding edits would still be ambiguous. Decoding to UTF-8 for display and converting back on import is the cleaner split. It probably needs a look at how characters the file's encoding cannot represent are handled when the user types them.

The file_procs include is no longer needed in this file. Tests should cover the following. A UTF-8 and a Windows-1252 file both display correctly and import the same waypoints whether or not they pass through the memo. An edit in a whole file reaches the store. A file over the size limit shows only its beginning, is read-only, and imports every waypoint from disk. The caption counts agree with the old ones for ordinary files.